The JPEG reader refuses some progressive files that real encoders are allowed to write. Its guard against files that repeat scans to make decoding take minutes allows only 8 passes over the image's blocks, a figure taken from libjpeg's own progressions. A file that sends each coefficient in up to 14 successive-approximation scans, with the AC split into bands, needs far more than 8 passes and is rejected with "trop de passes". The guard should let every progression an encoder may legitimately write load. It should still stop files that only repeat scans, at a bound that follows from the heaviest legitimate file.

The scan-work guard adds up the steps each scan costs over the blocks it covers. With `JpegScanWork::freeWork` set to 0, it refuses a file once the total passes the share of 8 passes of the largest image. The existing tests pin that down. Libjpeg's colour and grey progressions and a "four steps" AC refinement all load. The luma's first AC scan repeated 100 times is refused at scan 67, a sequential scan repeated 9 times is refused at 9, and 8 repeats load. The old message says why: an encoder reads the blocks one to four times, so 8 seemed generous.

That reasoning only holds for the progressions libjpeg ships, not for what an encoder may write. Successive approximation can start at Al=13 and then refine one bit at a time, which sends each coefficient in 14 scans. Across the DC and banded AC scans, that gives a file of nearly 100 scans. My worst case is grey: DC in 14 scans, then the AC in six bands of 14 scans each. That is 98 scans, and by my count it reads the blocks 23.3 times over. For colour, the DC of all three components shares 14 scans, the luma's AC takes four bands, and each chroma's AC takes one band: again 98 scans. So the bound should be 24 passes, the smallest whole number above the heaviest case. Picking 24 from that worst case, rather than from one sample file, means no conforming file is refused. I would rather not cap the number of scans instead. The cost that matters is steps over blocks, and that stays the measure, so the guard keeps one rule.

I want the test to build these heaviest files rather than describe them. A small helper pushes a first scan at Al=13 and then refinements from Al=12 down to 0. The bands come from integer division of 63. Six bands give 1–10, 11–21, and so on up to 53–63, and four give 1–15, 16–31, 32–47, 48–63, with no gaps or overlaps. Asserting that both lists hold 98 scans protects against off-by-one mistakes in the helper. These files are added as cases that must load (refusedAt 0) for grey, 4:2:0 and 4:4:4 at 16384x16384.

The repeat cases then move to the new bound. Twenty-four passes of 96 blocks of 72 steps hold the DC scan's 96 x 9 plus 198 more luma AC scans of 64 x 13. So the luma's first AC scan, repeated 300 times, is refused at scan 200, at both 64x64 and 16384x16384, because there is no free work. A sequential scan is refused at 25 repeats, and 24 repeats load. The grey last refinement repeated 1000 times costs 239 steps a block for the six scans and 71 for each repeat. Twenty-four times 72 holds 20 repeats, and refusal comes at scan 27.

Elsewhere, the decoder's failure message should stop saying "more than 8 times over". It should give the actual figure, the image's 24, and why 24: the heaviest encoder file of 100 scans with each coefficient in at most 14. The decoder test's counts shift the same way, to 199 repeats refused at scan 200. Its load-or-refuse boundary for repeats of that scan needs recomputing too: 175 copies load.

One consequence to keep in mind: allowing three times the passes means a hostile file can now cost about three times as long before it is refused. Multi-scan images also keep all their coefficients until the last scan. The memory accounting for those coefficients is probably worth checking alongside this change, so that a heavy progressive file fails with the memory message, not partway through.